Finding where a path leads is slow when many files are handled at once, for example when a save syncs a long list of paths to disk. Each folder along the way costs three system calls: a look at the name, an open, and a look at the opened folder. Most parts of a path are ordinary folders, so most of that work is wasted. The walk should cost about one call per ordinary folder. Every result must stay the same: links are still checked before they are followed, the same errors come back, and the same place is reported at the end.

Today FindPlace walks the parts of a path one at a time. OpenStart opens "/" or "." and fstats it. For each part that is not a dot, the loop first runs fstatat without following links. If the part is a link, it checks MayFollow against the stat of the current folder and splices the link's target into the pending parts. If the part is the last one, it fills in the place. Otherwise it opens the part with kFolderFlags and fstats the new folder, only so that folderInfo is ready in case a link turns up later. An ordinary middle folder therefore costs fstatat, open and fstat. Links are rare, so nearly all of that is spent on a check that is seldom used.

My plan is to try the open first for every part that is not last, and for dots. The comment says the folder flags refuse to follow a link, so a plain folder opens in one call and the walk moves on. If the open fails with ENOTDIR or ELOOP, the part is probably a link or not a folder. Only then do I fall back to fstatat. Any other error, or any failure on "." or "..", goes straight back to the caller, as it did before. The stat of the current folder is taken only once a link has been met and MayFollow needs it. That means OpenStart no longer stats anything, and no folderInfo is carried through the loop. I prefer this to keeping the stat-first order and dropping only the fstat. That would still cost two calls per folder, and the optimistic open handles the common case in one.

There are edge cases to keep straight. A middle part that exists but is not a folder used to fail at the open with ENOTDIR. Now fstatat succeeds, the part is not a link and not last, so I return ENOTDIR explicitly, and the error stays the same. A missing middle part still returns ENOENT from the open, and a missing last part is still allowed. A trailing "." or ".." now goes through the open too. On success I keep the parent folder and report the same name and route as before, so a dot that cannot be opened now fails early. ELOOP from following a link must not be mistaken for the hop limit. Hops are still counted only when fstatat finds a real link. A link whose target starts with '/' still reopens from the root.

This walk alone does not reduce the calls per file when many files share one folder. So the sync path also needs to reuse the folder it found for the previous name. It should fall back to a full walk when the final name is itself a link. I also still need to check the other callers of FindPlace, in case any relied on OpenStart returning a stat.

Tests should pin down several behaviours. A link in a folder that MayFollow rejects still gives kSharedFolderLinkError with the joined path. A loop of links still stops with ELOOP after kMaxLinkHops. A file used as a middle part gives ENOTDIR. Trailing "." and ".." resolve to the same routes as before. Absolute link targets restart from "/". If SystemCalls can be faked, it is probably worth asserting that a deep path of plain folders costs one open per part.